The autoplayer's gallery runs end early with kinds still missing from the gallery. She falls into wide pits again and again: after one failed leap she keeps taking off too soon at every pit, and she tries to leap pits that no leap can cross. She refuses to heal or rest while any unmet kind is anywhere in the stage. She gives up on slow or unreachable kinds too quickly, chases kinds while only passing back through a stage, and stops to fight rooted kinds she has already met. Gallery runs should get past these stages and collect more kinds.

Right now `wantsDefeat` is true whenever `galleryTarget` finds any unmet kind in the stage. That blocks healing, resting and shopping even when the kind is far off, so she arrives at it worn down and gets beaten by the kinds in between. I'll limit it to a target within a screen of her, fabs of the distance under 640, and rewrite the comment to say that farther off she looks after herself. `galleryTarget` should also return false while `returning_` is set. On a grinding trip out and straight back, those kinds can wait until the route reaches them.

`takeOff_` is set after a fall to a random multiple of 12 and then stays at that value. Every later leap takes off early, so she drops short of every wide pit. I'll shrink the change to `roll(3) * 8` and reset `takeOff_` to 0 once a pit leap is made, so the offset applies to that one leap only. The comment on the member needs to say so. The pit test scans only three rows under her feet, which makes a shallow step look like a ledge. A leap from there can carry her over the ground below and into the pit beyond. I'll scan five rows instead, so a lower step of a few rows is walked down.

Some pits are wider than any leap. I'll add `pitWidth`, which counts columns with no floor anywhere below her feet row, from the take-off point in the walking direction, capped at 12. When it reports seven or more, she is on the ground, and no detour is set, she should take the nearby ladder via `ladderNear` and `detourX_`, as she already does for high walls. If no ladder is found, she leaps as before. The width check has to run before the jump decision. It only fires while `airState` is 0, so it does not kick in mid-air.

The single 4000-frame limit for meeting a kind is too short for weak kinds, which take a long time to beat her. I'll split it into time spent in total and time spent waiting within 80 pixels of the target. The kind is skipped for the visit after 24000 total frames or 8000 waiting frames. The first limit covers kinds that are slow to win. The second covers kinds she stands beside that never come. `waitingFrames_` must be reset everywhere `meetingFrames_` is: on stage entry, on a defeat, and on a skip. The per-visit sample cap, `kGallerySamplesPerVisit`, doubles to 200000 so the longer waits fit inside a visit.

In `fight`, gallery runs should skip kinds that are rooted, meaning `combatParams` cell is `kFixedCell` and charge is 0, once the gallery has them. They hit hard from where they stand and never block the way. Unmet kinds are still left to win, as now.

Tests should check a few things. A failed leap affects only the next leap. A gap seven or more wide with a ladder nearby sends her to the ladder, and a narrower gap is still leapt. A floor three or four rows down counts as a step, not a pit. A far-off unmet kind no longer blocks healing, and one within 640 pixels still does. The two skip limits fire at their thresholds. The wider pit window and the width check run against map edges, and `pitWidth` already stops at the column bounds. The ladder lookup probably still needs a look to confirm it returns a ladder on her side of the pit.